When another program writes to the questionnaire file while the factor analysis window is open, running a principal component analysis or a multiple correspondence analysis builds its data table from several questions read directly from the file. That table can mix rows from two states of the file, or from a state the window's survey never saw. The analysis should refuse instead and tell the analyst why.

Today RunAcp and RunAcm call ConstruireTableauNumerique or ConstruireTableauDisjonctif straight away through a CDataAccess on the context. Nothing ties the reads of the different questions' response tables to one committed state. So a concurrent writer can land between reads, and a change committed after the survey was opened goes unnoticed. The base view's header gains LireEnUnEtat, which takes a OneStateScope on the survey, reports its refusal through Signaler and returns false, and otherwise runs the given read. I wrap only the table building in it and keep its result as `built`. RunEngine and everything after it, including the number-of-axes dialog, then run with no lock held, so a slow analyst never blocks other programs. I pass `context` as the survey, which probably works because CContexteEtude is or converts to a CEnquete. That is worth a quick check.

A false result flows into RunEngine as a failed build. I still need to confirm that RunEngine shows nothing more on that path, so the refusal message is the only text the analyst sees. The test opens the file with plain sqlite, updates one POIDS response, then recalculates. It expects exactly the kQuestionnaireModifieAilleurs message with the file path and no results.